A tabbed form needs a page's controls to be made only when that page is first shown. Today every control is made when the form loads. Controls made later must still get the IDs and option-button grouping they would get at load, so that tab order and dialog IDs stay consistent.

Right now CreateControls makes fonts and then walks controls_ in declared order once. It gives each non-default, non-cancel control the next number from 1000, works out whether an option button starts a group, and creates it under its container's window or the form's window. A container that wants its contents made later has no way to defer them. If I simply skip its children and make them afterwards in a second pass, their IDs would shift and txtLast would no longer follow optB.

So I am splitting the loop into CreateDueControls and letting it run more than once. It always computes the ID before deciding whether to skip, so nextId advances the same way on every run. It skips a control that already has a window or is not Due. Due means the control has no container, or its container has a window and, if that container defers its contents, the contents have been requested. The group check looks at the previous sibling in the container, so it should come out the same however late the control is made. The Control side needs Due, CreateContents (which does nothing once the contents are made) and a reset of the flag when the window is destroyed, so that each load waits to be asked again. A test should check the parents, consecutive IDs, WS_GROUP on the first option button only, tab order before and after, that a repeat call does nothing, and behaviour after a reload.